The report benchmark takes the median of only 3 runs for every venue. On the small venue, a tenth of the big one, the figures are tens of milliseconds, so a busy machine can sway a single run enough to distort the median. Those small-venue figures are what the big venue's figures are compared against, so the noise carries into the scaling comparison. I want steadier medians on the small venue without making the big venue's run much longer. The header that describes the measurement should say how many runs each venue gets.

Right now measureBesideRaw always runs `work` 3 times. After each run it reads the same statements raw, then takes the median of the wall-clock times, the processor times and the raw times. That works for the big venue, where each figure is large enough that a spike from another process barely matters. On the tenth venue the figures are tens of milliseconds, so one disturbed run out of 3 can move the median a lot. Those are also the numbers the big venue is measured against, which makes their stability matter more.

I'll choose the run count from venueLines: 9 runs when it is below 500000, otherwise 3. This keeps the big venue's wall time unchanged, and the extra runs cost little on the small one because each run is short. I'm not adding warm-up runs or a trimmed mean, because the run-then-raw pairing and the median already handle the slow drift in load. Nine runs gives the median more samples to resist the outliers. The count should stay odd so the median is a single middle sample. I need to check that venueLines can be read at that point and that it is set before any measurement starts.

Both the file header and the comment on measureBesideRaw say "3 runs", so both need updating to describe the split. To test this, a run on the small venue should record 9 timing entries and a run on the big venue 3. The per-statement count and memory figures should still match what a single run produces.